The converter can split a batch into shares, write a report per share, keep the source tree, and resume with --skip-existing. Nothing yet checks that these features work together when an outside job runner such as GNU parallel drives them the way a cluster would. That includes the case where one worker is killed mid-run and the batch is run again. We need an end-to-end check of exactly that situation. The outcome must be one exact PNG per bitmap, no temporary files left over, and reports that between them account for every file.

The run tests already cover a signal arriving mid-run. That test stops the converter and checks that the report stays whole, that the files already converted have their PNGs, and that no temporary file remains. What the tests lack is the real deployment shape: several independent converter processes, each with its own --shard=k/4 and its own report, all writing into one output tree with --keep-tree, and a rerun with --skip-existing after a failure. Shards race on shared directories, so a bug in directory creation or in share assignment would only show up there.

I want GNU parallel to be the driver, because that is what people use and its {} substitution inside arguments is the point. If /usr/bin/parallel is missing the test skips rather than fails. The tree has 50 folders of 40 tiny BMPs each, every one with a distinct fill colour so a mix-up would be caught. I also need one large noise picture that I know lands in share 3. To place it, I reuse ShareOf(key, 4) from the batch-list header, which probably has to be included here. I search names under zz/ until one maps to share 3. Because it is big, that worker is surely busy writing it when I stop it.

To stop the right process I cannot kill parallel itself. I need the pid of the tessaline-convert child running share 3. I plan a small helper that scans /proc for a cmdline containing "tessaline-convert" and the exact argument framed by NUL bytes, so that --shard=3/4 cannot match some longer argument. I wait up to 60 seconds, polling every 2 ms, for a temporary file to appear under out/zz. That is my signal the big write is in progress. Then I send SIGTERM to that worker. The first run must exit non-zero, since parallel reports the failed job, and the big PNG must not exist.

The rerun uses --skip-existing in place of --force and writes reports under a different prefix, so the first reports survive and I can check both. Edge cases to consider: the stopped share may have left smaller files unconverted or converted. A rerun must not duplicate work, and the union must still be complete. For that reason I gather the "converted" sources from all eight reports into a multiset and compare it with the full key list. Any file converted twice, or never, breaks equality.

The test has to pin down several things. There must be no temporary file anywhere under out. The resumed reports together must hold exactly one line per key, meaning the rerun accounts for every file whether it converted it now or kept it from before. The count of regular files in out must equal the number of keys. Finally, every PNG must decode to the same RGB32 image as its source BMP, which proves the kept tree maps each file to the right place and that no partial file survived.

Nothing outside the test should need to change, apart from making sure ShareOf is reachable from the test through that header. I keep -j 1 inside each converter so the parallelism comes from the shares alone and the kill hits a single in-flight file.